The scripted message-box fake in the test support code exposes an extra public static helper beyond the service interface, just to name the button set. The fake should carry only what the interface needs, and the box strings tests compare against must stay exactly the same.

Today Ask builds each recorded entry as title, prompt and a button name joined by "|". It gets that name from a static ButtonsName member, which returns "OK" for Buttons::OK and "YesNo" for anything else. That helper is public on the fake, so other test code could start relying on it. It is a second piece of surface to keep in step with the interface, while the shared test fakes (such as the recording table view the store writer now reuses) are meant to stay lean. I fold the naming into Ask: default to "OK" and switch to "YesNo" when buttons is YesNo.

One edge case flips. Before, any non-OK value became "YesNo". Now any non-YesNo value becomes "OK". This matches only if Buttons has just those two values, which still needs a look. Existing tests comparing boxes entries, including the "|information" suffix and the returned Answer, should pass unchanged.